The report benchmark runs the first report on the file only as a warm-up and drops its time. Now that the first report also builds the paid bills' index kept in the file, that one-time cost matters and should be measured and printed once, beside the other figures.

Today the benchmark calls the first request, today with both tables over all bills, just to read the file's pages once, and it throws the timing away. Every later figure is the best, median and worst of --runs. According to the new readReport documentation, the sales figures and the staff table now come from an index that the first report makes and keeps in the file. So the warm-up is no longer just page reads. It is a real one-time cost that a user pays on the first open, and it is exactly the cost I want to see.

I keep the same request and the same place, so the later runs still start warm. I wrap it in time with a single run and print it as "first open". With one sample, best, median and worst are all the same number, which is fine. I also add a line to the header comment listing it among the printed figures, noting that it runs once and makes the index. The benchmark should use a fresh file, or this number is misleading. How the file is prepared still needs a look.